During startup, the crop and edit windows are not prepared. The spot where that should happen holds only a placeholder comment saying it will be done once those windows exist. Now that they exist, startup should set them up right after skinning. The crop window's granularity indicator should stand out clearly, and the edit window should open on the right page with stored corrections already loaded, so users see a ready state.

Right now the startup sequence builds the core, returns early if that fails or the run is stopped, and then calls ApplySkin. ApplySkin runs the skinner over every top-level widget. Next comes only a comment saying the crop, edit and history windows get prepared once they exist, followed by loading the lab config and settings. The crop and edit forms now exist, reachable through fcrop() and fedit(), so I can do their setup at that comment. History is still missing, so its part of the comment stays. I'll add a static helper called right after ApplySkin. It has to come after skinning, because the skinner would probably overwrite a custom palette or font on the label.

The helper gives the lgranularity THotLabel a red background with white bold text. It calls setAutoFillBackground(true) because the window colour otherwise won't paint. Then it calls fedit().SelectPage(1) and ScanStoredCorrections(). This setup runs before LoadLabConfig and LoadSettings. I still need to check whether ScanStoredCorrections depends on settings or config loaded later, and whether SelectPage(1) is zero-based. A test should confirm three things. After startup the label shows the red background with bold white text, even when a skin is applied. The edit window shows the selected page. Its stored corrections are populated.